Each `System` allocates its per-cable geometry memory anew, and every call to its generalized force always works out the size of its terms even where the caller has no use for it. This costs time in hot solver loops. Systems should reuse that storage per thread and skip unneeded work. Results must not change.

Today the constructor only does `geometry_memory.resize(m.cables.size())`. That means each system built on a thread allocates fresh vectors of `GeometryMemory`, each with its own `spans` storage. The thread already keeps `Spares` for configs and column workspaces. So I give the `System` a destructor that clears each memory's spans and pushes the vector into a thread spare list. The constructor takes a spare first, then resizes. I skip keeping it when the list is already full or the model has more than `kSpareCables` cables, so the thread's footprint stays bounded. Copying a `System` would double-return the storage, so I delete copy construction and assignment. Emptying the spans matters: a reused memory must behave exactly like a fresh one.

Separately, `generalized_force` now takes `scale` as a pointer and only writes through it when it is non-null. Callers that ignore the scale can pass null. Every caller needs updating. In `frame_loads` I compute each lever's length once and reuse it. A test should check that solving twice in a row gives bit-identical results, both across models of different cable counts and with the null-scale path.